Buttons that show a bitmap glyph do not handle screens above 96 DPI properly. At 150 % the glyph should be one and a half times its size, and the margin in front of it should grow by the same factor, so the button still looks like it does at 96 DPI. Enlarging must keep the glyph crisp: each source pixel becomes a solid block of the same colour. Mixed colours at pixel edges look smeared on small icons and can leave fringes around the glyph.

I still need to check exactly how TGlyphButton draws its glyph after ChangeDpi. Probably it either paints the bitmap at its native size, or stretches it with a mode that averages neighbouring pixels. Either way the result at 144 DPI is wrong. A native-size glyph looks tiny next to scaled text. A smoothed one turns a hard two-colour pattern into blends that appear in neither the glyph nor the background. I want the glyph and its margin multiplied by the DPI ratio, with nearest-neighbour sampling so every output pixel copies exactly one source pixel.

Smoothing might look like the obvious choice for a non-integer factor like 1.5, but these glyphs are small pixel art. Blending blurs them, and if a key colour decides transparency, blended pixels no longer match it and leave halos. Nearest-neighbour at 1.5 makes some source pixels one device pixel wide and others two. That unevenness is acceptable. Rounding also matters. A margin of 5 becomes 7.5, which I expect to land at 8, and 18 pixels become 27. Vertically the last row or so may fall either way, so the test should not depend on it. Greyed and multi-glyph bitmaps probably go through the same drawing path and need the same scaling.

The test uses an 18-pixel checkerboard of two colours and a 5-pixel margin, then sets 144 DPI. It requires every pixel in the 27-pixel-wide area to be exactly one of the two colours, each covering more than a quarter of the area. The pixel just left of the glyph must not be dark. The pixel just past the right edge must be neither colour, which pins both the position and the size.